The tank registration screen can leave half-finished data behind. When the user confirms a new tank, saving it also creates its grade, links that grade to the fuel product and updates the product row. If that last step fails, for example because another station is holding the product row, the error should be reported once. The tank, the grade, the grade link and the product's GRADE value should all go back to how they were. Right now nothing checks this. We want it covered so that a partial save cannot slip in unnoticed.

The tank tests cover the normal flows, such as a blank product opening the search and picking product 000085, GASOLINA. None of them covers Ok failing partway through. The save touches TANQUES, GRADE and PRODGRADE and then writes to PRODUTO, and the product write comes last. So if the save is not run as one unit, a lock on the product row leaves the earlier inserts committed. I want a test that forces exactly that failure and then checks that nothing is left.

To hold the row I open a transaction on zeZidivudFinanceiro. In it I run an update on PRODUTO for CODPROD '000085' that sets DESCRICAO to DESCRICAO, so the row is locked without changing any data. I set the lock wait to zero with DefineEsperaTrava first, so the screen fails at once and does not hang. I restore the old wait afterwards. After the screen's attempt I roll the holding transaction back. That has to happen before the asserts read the tables, or they could wait on the lock. The query class and the driver header are new includes for this. I am assuming zeZidivudFinanceiro is a different connection from the one the screen saves on; I still need to confirm that.

The test uses the same Digita(t, "85") path as the earlier test. I am assuming that entering the product code runs all the way through to the save; I still need to confirm that as well. The test should pin down exactly one error record of type Erro. It should also check that TANQUES, GRADE and PRODGRADE all count zero, and that the product's GRADE is still null or zero. If the screen does not yet roll back as one unit, the save code must change too. The pump-seal test does the same thing for pumps.